The zone index is a cache file the program writes and reads back by itself. Today it is opened and saved like any path the user names. If a symbolic link stands at the index path, the write goes through it and changes whatever file the link points to. If a pipe stands there, opening the index waits for a writer that never comes. The index should only ever be handled as a regular file of its own. When a link or pipe is in its place, the write should replace it and leave the link's target unchanged. Opening the index should fail with a clear reason and not block.

Right now `ZoneIndex::open` goes straight to `QFile::open` on the path, and `buildZoneIndex` writes the header and values through a `QSaveFile`. Neither one looks at what is already sitting at the index path. If a link is there, the data lands in or is read from the link's target. If a pipe is there, opening it can block. The file-access layer already has code that checks a file's kind before and after opening without waiting. It now also has variants for the program's own entries that refuse links. `checkOwnFile` and `readOwnFile` report "it is a link, not a file". `writeOwnFile` removes a non-regular entry before writing and refuses a folder.

For `open`, I call `checkOwnFile` before the `QFile` opens. That way a link or pipe gives a "zone index" failure instead of hanging. Reading everything through `readOwnFile` would also work, but the index keeps its `QFile` open for later reads, so a check up front fits better. There is still a small gap between the check and the `QFile::open`, and that is worth a look later. For the write, I pass the header and the value array to `writeOwnFile` as two views, so the values are not copied into one buffer. This also replaces `QSaveFile`, so its include goes. The new error message is "The index of the zone file %1 cannot be saved." followed by the helper's message, which already names the path and the reason.

The helper tests should cover a plain file, a link to a file, a link to a device, a dangling link, a pipe and a folder. Writing should succeed for all of them except the folder, the result should be a real file, and the link targets should stay unchanged. I would also check that building the index over a link at the index path leaves a regular file behind.